Coordinated verb phrases need a set and its members to share a structure, which links F-structures to each other in both directions. When that happens, nogood resolution probably recurses round the cycle without end instead of finishing. It should visit each linked structure once and still report the clashes found along the way, so such sentences can parse.

Right now I think UnifyItemNogoods and UnifyItemLists follow links at an F-structure's root and unify what they find, recursing into the linked structure's own root links. Nothing remembers which structures the walk has already entered. With a tree of links this is fine. Once a set holds its members and a member is identified back with the set, the recursion probably goes round forever. I want a walk object, a P_UnificationWalk, passed through the overloads of UnifyItemNogoods and UnifyItemLists. It records what has been entered, so a structure reached again is skipped. The existing signatures can keep working by creating a fresh walk. I prefer this to cutting cycles when links are made, because the grammar needs the identification in both directions, and it is cheaper than a depth limit.

The tests should show that the walk terminates and that the nogoods are unchanged. Two structures linked to each other, with only one NUM, give no nogoods. In a ring of three, a sg value meets a pl value that holds only under choice 2, reached through a link under choice 1, so the nogood has to be exactly {1, 2}. Skipping a revisit must not lose the context picked up along the path.